Damaged Ogg sounds are played silently wrong today, because the decoder steps over a corrupted page without reporting it. Sounds that cannot be obtained are also retried and logged on every load or play. Broken sounds should be caught and reported once, then refused quickly afterwards.

Today the header comment covers slots, reference counting, music behaviour and the result codes, but nothing about integrity or failed sounds. Judging from the new notes, the current path hands the Ogg data to the decoder, which quietly skips a page whose checksum is wrong. A sound missing from the store, or one the decoder rejects, probably fails again on every request and logs a line each time. I want to read the whole sound, check each page's checksum before keeping it, and keep a per-sound failure record in the store. Later loads or plays then return the same code at once and log nothing.

Running out of memory is left unrecorded because it is temporary, and remembering it would shut the sound out for good. Tests should cover: a bad checksum refused with one log line, a repeat request returning the same code silently, and a retry after a memory failure still being attempted.